The fuzz harness for writing the access file still builds a test host and passes it to WriteAccessFile. The update code no longer takes a host. The harness needs to drive WriteAccessFile through the new events-and-cancellation interface so that it compiles and keeps fuzzing the same behaviour.

Right now the fuzzer includes support/RecordingHost.h and creates a test::RecordingHost with keepLog off. It hands that host to WriteAccessFile along with the three keyed line lists and the settings. The update stages are being reworked so they report through an events sink and take a separate stop token, and the window-coupled host goes away. The other tests are moving to test::RecordingEvents and pass its token(), some with the object as well. This harness has to match, or it will not build.

I'll swap the include and the type, and keep keepLog false. Fuzz runs are numerous and a growing log would waste memory. I'll pass events and events.token() as the final arguments. The checks on result.ok(), CHARBF and CHARAF stay as they are. The token should never signal a stop here, so nothing should change except the call shape. The existing FUZZ_CHECKs already pin that down.